PresetLoader::Fail reports its failure through ReportAssertion with a literal "initial program loaded" typed inline. Any other code or tooling that needs to match that report has to copy the string by hand. Report texts should live in one shared place so they cannot drift apart.

When a preset load fails, PresetLoader::Fail prints a status line with StatusText, the pump counts, the slot word and the two kernel error codes. It flushes stdout, calls ReportAssertion with the inline literal "initial program loaded" plus __FILE__ and __LINE__, and returns false. Because the literal is written only here, anything else that wants the same wording has to retype it. A typo in any copy would go unnoticed. Alongside this, module port enums are moving out of anonymous namespaces into named members of Envelope and SyloOscillator, so the codebase is generally giving shared names to things it used to hard-code.

I will point the call at a named constant, ReportTexts::kInitialProgramLoaded, from a shared SharedSources/SyloReportTexts.h header. I include that header in this file. The constant's value must stay exactly "initial program loaded" so the report text does not change, and a test should pin that down. The behaviour of Fail otherwise stays the same, including the printf, the flush and the false return. Other places that use the same literal probably need a look, so they can switch to the constant too.